In the ending-portrait tests, the comment about the third model's head turning toward the second sits above the wrong test, the one about each frame ending the objects' bank and putting the backdrops. It should sit above ThirdModelsHeadTurnsToTheSecond, so readers see each test's intent correctly.

Each test in this file is meant to carry a comment that states the behaviour it pins down. Above EachFrameEndsTheObjectsBankThenPutsTheBackdrops there are now two such comments stacked together. The first says the third model's head turns to the second model each frame, whatever its heading was. The second says each portrait frame ends the objects' bank and puts the two backdrops (models 41 and 39), once. The first one belongs to ThirdModelsHeadTurnsToTheSecond, which starts right after the backdrop test and has no comment. A reader would take the head-turning claim as part of the backdrop test's spec, and the head-turning test would look undocumented.

The fix is to move that one comment to just above ThirdModelsHeadTurnsToTheSecond and leave its wording unchanged. Rewording it, or merging both comments into one block, would blur which sentence describes which test. No test body or expectation changes, so behaviour is not touched. The other test files are probably getting a similar tidy-up, swapping literal addresses and sizes for named constants, but that does not affect this move.